The memory stream tests carry a large case that writes, reads back and stores data of several sizes around the block size, in two chunkings each. Together with similar heavy or overlapping cases in the neighbouring files and platform suites, this makes the suite bigger and slower to keep up than it needs to be. I want this case dropped from the memory stream tests, leaving a leaner file that still builds cleanly.

Today WritesReadsAndStoresAcrossBlockBoundaries loops over sizes of 1, kBlock, kBlock + 1 and 3 * kBlock + 7. For each size it writes the pattern in chunks of 777 bytes and then as a single chunk, seeks back to 0, reads into a buffer ten bytes larger, checks that Store yields a CPMemory of the same size and content, and compares bytes with memcmp. It is one of the broader, nested-loop cases, and it sits in the same cleanup as the removal of the fork-based sharing test, the two-thread heap test and the large Incalloc growth test elsewhere. So I am dropping it rather than shrinking its loops, which would leave a weaker copy of the same case. The narrower tests stay, starting with SetPointerStaysWithinTheContent.

Once the test is gone, its calls to std::min are the only thing I know needed <algorithm>, so I remove that include. The pattern helper, kBlock, <cstring> and <vector> stay. I still need to check that the remaining tests use them, or the build may warn about unused helpers. No new test is needed. What matters is that the file compiles and the remaining MemoryStream tests still pass.